The daily challenge card's headline ("⚡ heading •" followed by the date) and its title come out wrong in some cases. The "•" can end up apart from the date, and to make room for the date the heading's last word is sometimes pushed down a line for no clear reason. In a right-to-left UI, a heading or title written in a left-to-right script, or mixing scripts, is read in the wrong order, so the emoji and bullet land on the wrong side. The bullet should always sit next to the date. The heading should wrap naturally. Each text should start on the UI's start side but read in its own direction. The hero banner's texts need the same treatment.

Today `layoutFor` builds one string, "⚡ " + heading + " •", and passes it to `breakLabel`. That function lays it out with a `QTextLayout`. It first tries each line at the narrower `lastRoom` width (width minus `dateRoom`). If the rest of the label fits that way, the line is the last one. If not, it widens the line to the full width, and if that line then reaches the end of the label, it narrows it again so the date can follow. The effect is that the final word, often with the bullet glued to it, moves down onto a line with the date. Because the bullet is just another word to the line breaker, nothing keeps it beside the date. Widths come from `naturalTextWidth()`, while the date's width comes from `TextMeasure::advance`.

The drawing is the other half. `paintFace` sets the painter's layout direction and draws every headline line and the title with `Qt::AlignLeft`. That gets alignment right, but it also makes the UI direction the paragraph direction of the text. A Latin heading in a right-to-left UI then has its neutral "⚡" and "•" resolved right-to-left, and they jump to the far ends. What I want is alignment to the start side from the UI, with the reading order coming from the text itself. The hero banner has exactly the same pattern with its badge, title and subtitle. So rather than fixing this inside the card, I'll add a small shared helper for drawing one line and call it from both places. The comment in the hero banner also needs rewording, since it currently credits `Qt::AlignLeft` with following the painter.

For breaking, I'll stop treating the bullet as part of the wrapped text. `breakLabel` will take only the heading. It lays out "⚡ " + heading at the full width and never shrinks a line. Afterwards it tries to append " •" to the last line. If that joined text plus `dateRoom` still fits the width, the bullet stays on that line. Otherwise the bullet starts a new line of its own, where the date will follow it. This is simpler than the narrow-then-widen dance, leaves the heading's word breaks alone, and makes "the separator stays with the date" true by construction. I'll measure every part with `TextMeasure::advance` on the trimmed text. That way the rectangles agree with how the date is measured and with what is actually drawn.

There are a few edge cases. The laid-out text always includes "⚡ ", so there is normally at least one line. I'll still guard an empty list by emitting the bullet alone. When there is no date, `dateRoom` is zero, so the bullet joins whenever it fits. A word wider than a whole line still stands alone, and the bullet then goes to the next line instead of overflowing it. The `QTextOption` keeps the UI direction for breaking. The "Laid out left to right first, then mirrored" step in `layoutFor` stays as it is. I should still check that the line rectangles are sized from these widths, so the helper has the right box to align in.

The date keeps its own `Qt::TextForceLeftToRight` drawing. The title drawing moves to the helper with its elided text, and the painter no longer needs its layout direction set.

Tests should pin down several cases. A short heading gives one line ending in "•". A heading whose last line fits only without the date gets a lone "•" line, and its own words stay where natural wrapping put them. With no date, the bullet stays on the last line. In a right-to-left UI, a Latin heading still reads "⚡ heading •" left to right while being aligned to the right edge, and a right-to-left heading in a left-to-right UI mirrors that.